The main screen's control IDs now live under a different namespace, MainScreenIDs, and some of the names have changed. For example, CONTAINER_INPUT_DEFAULT is now CONTAINER_INPUTDEFAULT. The tracker's input keyboard setup still refers to the old MainScreen names, so it no longer matches the rest of the code. It needs updating so the project builds and the keyboard containers get the correct IDs.

Right now initInputContainerDefault and initInputContainerExtended build their keyboard containers through newKeyboardContainer, using MainScreen::CONTAINER_INPUT_DEFAULT and MainScreen::CONTAINER_INPUT_EXTENDED. The other sources that use these IDs are moving to MainScreenIDs, which has flattened names such as CONTAINER_BOTTOMBAR, CONTAINER_LISTS and CONTROL_SCOPES. The input container IDs follow the same pattern and become CONTAINER_INPUTDEFAULT and CONTAINER_INPUTEXTENDED. If this file keeps the old qualified names, it will probably stop compiling, or it will end up using IDs that nothing else looks up.

This file qualifies each ID in place rather than using a namespace directive. I'll keep that style and only change the qualifier and the identifier at the two call sites. Everything else stays the same: the heights, the positions and the KeyboardBuilder rows. Other places that look up these containers by ID, such as the code that shows or hides the input control, probably need the same rename, and I should check them. A test should confirm that getControlByID(MainScreenIDs::CONTAINER_INPUTDEFAULT) and CONTAINER_INPUTEXTENDED each return the container built here.